The tray menu's power section has Power Mode and Keep Awake, but there is no way to switch the battery charge limit that UPower exposes. Add a checkable tray item for it. It should appear only when the machine supports a charge limit and should reflect the limit's current state.

The tray icon class already lets other code take tray-owned entries in the power section. addKeepAwakeItem hands out a QAction and addPowerModeMenu hands out a QMenu. Both sit behind addPowerSectionAction, which puts in the separator before the Show action the first time it is used. The charge limit needs the same thing: a checkable action that starts hidden, because most machines may not support a threshold. It should be owned by the tray through a unique_ptr member, like m_ownKeepAwakeAction. I'll add addChargeLimitItem and m_ownChargeLimitAction next to the others, rather than letting PowerMenuParts build its own QAction, so ownership and placement stay in one place.

PowerMenuParts then wires this item to a ChargeLimitSwitch backed by a DBusChargeThreshold. It shows or hides the item, sets its text and check state, and forwards triggered. That mirrors the pattern Keep Awake already uses, where setChecked does not feed back into triggered. A test should check that the item starts hidden and is checkable, and that it is placed in the power section.